The download manager's threading test only checks that each thread receives its own HttpConnection object, and that repeated acquisition on one thread returns the same object. It never confirms that real traffic behaves this way. We want the test to also show that each thread makes its own keep-alive socket to the server and reuses it for repeated fetches, so that a regression in connection reuse gets caught.

Today ThreadsGetDistinctConnections starts kThreads threads. Each stores DM::AcquireConnection() into connections[t] and checks that a second call returns the same pointer. After the joins, the test counts distinct raw pointers. That proves the per-thread bookkeeping, but nothing crosses the wire. A thread could hold a distinct object that opens a fresh socket for every request, or threads could end up on one shared socket, and the test would still pass. To close that gap I have each thread call DM::FetchContentFile("c.bin", 30000, crc, {}) twice, with the CRC taken from content_ via Crc32. That means the lambda must also capture this.

I check the result on the server side rather than by inspecting connection internals. I walk server.Requests(), keep only path "/dynamic_content/c.bin", and count per request.conn in a std::map, which needs the <map> include. The test should pin down exactly kThreads distinct sockets with exactly 2 requests each. That means one kept-alive socket per thread, not shared and not reopened. I still need to look at whether the fixture's server records a socket id for each request, and whether any other request could hit that path.